When /proc is not mounted or its per-process fd directory is not usable, opening an output file fails. The nameless temporary file can be created, but it can never be given its final name. Output should still work in such environments by using the ordinary named-temp-file path.

Today output_file::open tries open_nameless (O_TMPFILE) first. It falls back to make_named_temp only when the error is EOPNOTSUPP, EISDIR or EINVAL, and for any other error it returns false. The nameless file only gets its name later by linking through /proc. So when /proc/self/fd is missing, O_TMPFILE usually still succeeds and the file is held locked. The failure then comes at naming time, which is too late to fall back. The fix is to check up front whether that linking route exists, and skip the nameless path entirely when it does not.

I probe with access("/proc/self/fd", X_OK) once and cache the result in a function-local static, since the answer won't change during the process. When nameless files aren't linkable I set fd_ to -1 without calling open. errno is then meaningless, so the error check must also be guarded, otherwise a stale errno could cause a spurious failure. The code that links through /proc probably needs no change. A test should run without a usable /proc/self/fd and confirm that open succeeds via a named temp and that the final file appears.